Chat text on the console is made printable in a different way from chat-file listings. The filter also works on Qt text after decoding, and it misses characters that can reorder a line. Console output and file listings should filter hostile text in one and the same way.

Today the header declares printableText as a QString function. consoleLine and consoleText first decode bytes with displayText, then replace each Other_Control character, turning a tab, CR or LF into a blank and anything else into "?". That runs after decoding and only in this console path, so the chat-file listings can filter differently. It also doesn't deal with direction controls that reorder a line. I'll move the filtering to a shared printableText in platform/ that works on the raw bytes and knows whether they are UTF-8. utf8() will call it before displayText, so both outputs share one filter.

The header then needs no QString include. Its comment on consoleLine should point to the platform function and mention reordering. consoleText passes showsAsUtf8(bytes) explicitly. Tests should check that tabs and line breaks become blanks, other controls become "?", and bidi overrides are neutralised. They should cover both UTF-8 and 8-bit input, and show that the console and a listing give the same output for the same bytes.